Undoing a move can act on the wrong file. ext4 hands freed inode numbers out again, so a file saved over the moved one can end up with the moved file's number and pass as the file we moved. Where the file system records a birth time, that time should be kept and used to tell the two files apart. Journals written before this should still read and work as they do now.

Today statIn calls fstatat with AT_SYMLINK_NOFOLLOW and hands the plain struct stat to fillInfo, so EntryInfo carries type, device and inode, size, link count, mtime, owner and permissions. None of that separates a file from a later one that was given the same inode number. The birth time does, but struct stat does not carry it, so I switch this call to statx and request STATX_BASIC_STATS | STATX_BTIME. I also pass AT_NO_AUTOMOUNT so that a stat does not trigger a mount. statx fills struct statx, so fillInfo no longer applies. I set the fields inline: the device comes from makedev on the major and minor numbers, which needs sys/sysmacros.h, and the timestamps are converted to nanoseconds. Some file systems keep no birth time, so born is filled only when stx_mask reports STATX_BTIME and is 0 otherwise.

The rest of the work sits elsewhere. The journal writes btime only when it is nonzero, and reading treats a missing btime as 0, so old journals still parse. RecordedFileLook, unless it recognizes by stamp alone, also rejects a file when both birth times are known and they differ. Tests need to cover the btime round trip through journal lines and show that a file born later is rejected even when its inode matches. They also need to show that an intent with born of 0 is still accepted.